Calls that open the database and set field values are hard to read and easy to get wrong. Opening a database passes a long run of bare true/false flags in a fixed order, so nobody can tell at a glance which ones are on, and swapping two is silent. Setting a field's value passes a bare number (1, 2, 3) for its kind, so whether a value is written as a number, money or a date is a magic constant. I want these call sites in the stock and balance repair routines to say what they mean by name, with behaviour unchanged.

Today the repair routines open Velto.mdb through BASE_Definir with the call `true, true, false, false, false, e_.bBancoSQLServer` after the path and password. The only way to know what those mean is to count positions against the declaration. The same pattern appears wherever the base is opened, for example in the permission check and the index fix-up. The field setter EDITAR_CampoValor takes a trailing integer. Here 2 goes with saldo values and 3 with dates, so the intent is only guessable from the field names.

BASE_Definir is becoming an options struct with designated initialisers, where every option defaults off. So at each call I name only the options that are on: `.rotinaTrataErro = true`, `.copiarSQLParaTemp = true`, and `.forcarSQLServerLocal = e_.bBancoSQLServer`. I have to be careful that the mapping matches the old positional order exactly. The first two trues become rotinaTrataErro and copiarSQLParaTemp. The three falses, tenhoDadosBancoOriginal, trocarSenha and naoExcluirTemporario, are left as defaults. The last argument, bBancoSQLServer, becomes forcarSQLServerLocal. I prefer the struct to a scatter of enums or overloads because it keeps one entry point, reads well at the call site, and makes dropped options visible in review.

For the value kind, the ValorSql header now included by the database layer probably carries a TipoValor enumeration. Based on these call sites I map 2 to TipoValor::Moeda and 3 to TipoValor::Data, and other files map 1 to TipoValor::Numero. Saldo_Quantidade, the product and unit stock fields, and the client SALDO all take Moeda. Data_Inclusao, DATA_ZEV and DATA_WEB take Data. Before relying on that mapping I still need to check that the enum's underlying values or its conversion in EDITAR_CampoValor produce the same formatting as the old integers. The EDITAR_Executar_UPDATE call keeps its trailing `false, false, 3`, since it is a different signature that I am not touching here.

Other callers of BASE_Definir and EDITAR_CampoValor across the project must move at the same time, or the build breaks. This includes the import path that keeps a shared camada and the sales writing routines that use valor::definir. Any caller I miss fails to compile rather than misbehaving, which is the main benefit.

A test should pin down that opening with these options behaves as before. Errors should still be raised to the caller and not end the program, and the private copy should still be used. It should also check that a Moeda value and a Data value written through EDITAR_CampoValor produce the same SQL literals as before. The stock and client balance repairs should leave identical rows.